Resetting the per-pixel fragment buffer between passes costs too much when lines are long and thin. Today a reset clears every cell of the dirty rectangle, the bounding box of all touched cells, in each allocated row. A silhouette's lines cross a large box thinly, so most of that work lands on cells that were never written. Callers that want to visit only the cells holding fragments also have no cheap way to find them. Resets and walks over occupied cells should cost roughly in proportion to the cells actually touched, not to the box around them.

Right now Append records only the bounds xMin_, xMax_, yMin_ and yMax_. Reset walks yMin_..yMax_, and for each non-null row it fills row[xMin_..xMax_] with -1. Rows that never got a fragment are already skipped because their rows_ entry is null, but inside an allocated row the whole span is cleared. For a diagonal silhouette over an oversampled image, the box is large while each row holds only a few written cells, so the fill dominates. Anything outside the class that wants to walk the fragment-holding cells has the same problem, because it can only scan the box.

I'll keep one bit per cell, in a marks_ vector with wordsPerRow_ 64-bit words per row, set in Append next to the bounds update. Reset then goes word by word over the columns xMin_>>6..xMax_>>6. It sets each marked cell's head to -1 with countr_zero and the bits &= bits - 1 loop, then zeroes the word. That touches the marked cells plus one word per 64 columns of the box, instead of every cell of it. A list of touched cell indices would also work, but it can grow without bound and would need deduplication. Clearing the whole bitmap is the very cost I'm trying to avoid. The bitmap is fixed in size, gets cleared as a side effect of the walk, and also gives ordered iteration for free. So I'll expose ForMarkedInRow, which visits in increasing x, plus RowMarks and WordsPerRow for callers that want the raw words. A marked cell can have an empty list if someone called SetHead on it, and I'll document that.

Allocate has to size marks_ to wordsPerRow_ × height. vector::assign can throw, so I'll catch bad_alloc, call Free and return false, matching the other allocation failures. Free must release the vector, not just clear it, and reset wordsPerRow_. The row loop in Reset must still skip null rows. Marks are only set on rows that got a head array, so that skip loses nothing. The bit index uses x & 63 and the word index x >> 6, with x cast to unsigned before the shift. I'll include <bit> and <vector>. Callers in the line visibility code may switch to the marked walks; I still need to check which of them scan the box today.

Tests should check a few things. After Reset, every previously appended cell reads as empty and every mark is zero. A second frame must not see stale marks. ForMarkedInRow should return exactly the appended x values in ascending order, including cells at word boundaries (63, 64) and the last column when the width is not a multiple of 64. It should return nothing for unused or out-of-range rows. A failed Allocate should leave the buffer freed.